When console output goes to a --streamout file that cannot take every message, for example on a full disk or /dev/full, the program still exits with 0 after printing usage or finishing a run. The silent loss should be reported on standard error, and the exit code should say it failed.

In main, when RunOptionPhase returns UsageShown, I call RestoreConsole and return 0 no matter what happened. RestoreConsole flushes cout, puts the saved buffer back and closes RedirectStream. It never checks whether the flush or the close failed, so a truncated console file looks like success. RestoreConsole now becomes a bool that removes pending files and delegates to GiveConsoleBack. GiveConsoleBack checks cout's state before swapping the buffer back, and checks the stream's fail bit after closing it. I only need main to use the result, returning ConsoleNotWritableError (8) when it is false, the same way RunCompileSequence will.

I am reusing the shared helper rather than adding a separate check here. That way EndProcess, the compile path and usage all report the failure the same way, and the message reaches stderr once, not twice. The catch branches in main still call RestoreConsole and ignore what it returns. That is probably fine because they already exit with their own error code, but it is worth a look. A test should run usage output with --streamout pointed at /dev/full and check for exit code 8 and the stderr message. A normal writable target should still exit with 0.